Test and benchmark helpers name every `pack::ArchiveSpec` local and parameter `spec`. In code that also handles `EntrySpec` values and an `entry` variable, that short name is vague. Every such variable should be called `archiveSpec` so readers can tell at a glance that it describes a whole archive. Behaviour must not change.

In `ArchiveOf`, the benchmark helper builds a `pack::ArchiveSpec` called `spec`. It reserves `count` entries, fills each `pack::EntrySpec entry` and pushes it in, then passes `spec` to `pack::BuildArchive` and writes the result with `pack::WriteWholeFile`. With `entry`, `EntrySpec` and `spec` all in one loop body, it is easy to confuse which spec is meant. The same `spec` name appears in the decode-corpus benchmark's `main`, the tool safety and damage tests, `ExpectEntriesExtract` and the compressed-entry tests, and `FakePlatform::InstallArchive`. The rename should be consistent across all of them, not just this function.

This is only a rename of a function-local variable, so nothing outside `ArchiveOf` depends on it. The reserve call, the push of each entry and the `BuildArchive` call all switch to the new name together. `archive` is already the `BuiltArchive&` result, so `archiveSpec` is better than reusing `archive`. No new test is needed; the existing benchmarks and tests must still compile and produce the same archives.